Every module keeps its globals loose and pairs them with a hand-written reset function. The sprite bank table and clip rectangle here get reset by a memset plus a repeated list of start values. That list can drift from the declared start values, and nothing can compare the state against program start. I want one authoritative start value per module that tests can check.

Today this file defines the ITEM bank array and the four clip bounds as separate globals, initialised to 0, 0, 319, 199. veskafx4_reset memsets ITEM and writes those four numbers a second time. The start values therefore live in two places, and the header comment repeats them a third time. The central program_reset just calls every module's reset in turn, so each new module needs another hand-kept list. My plan is to fold everything into one struct with default member initialisers and a defaulted operator==, kept in a single global, veskafx4_state. Resetting then becomes value-initialising that struct, and program_reset can probably do this generically. I still need to check how the program-state code handles it.

To avoid touching every caller, the header keeps ITEM and Clip_* as constexpr references into the struct. The sprite and bank types also get defaulted equality so the whole state compares. The bench fixture should call program_reset instead of veskafx4_reset. The memset, its include and veskafx4_reset go away. A test should check that the state after a reset equals a default-constructed VeskaFx4State, and that the clip values come back to 0, 0, 319, 199 after being changed.